The test suites around the platform registry and environment layers still spell the registry types in CamelCase (the hive enum, the in-memory store, the store override scope, the key handle, the broadcast listener scope), and the table-driven tests use a CamelCase local struct for their rows. The rest of the project uses snake_case type names. The platform types are moving to snake_case, so every test that names them must follow, or the tests stop compiling. Local row structs should match the same style. Test behaviour must stay exactly as it is.

The complete-paths tests talk to the registry layer in two ways. A using-declaration pulls the hive enum into scope, which `put_registry` and `store_->deny` use to name the current-user or local-machine hive. Inside the database/workgroup/shape-program test, a fresh in-memory store is also built for each table row and installed through a scope object, so registry state from one row cannot leak into the next. Three of the tests are table-driven. Each declares a local struct called `Case`, a const array of rows, and a range-for over them.

The platform registry types are being renamed to snake_case: the hive enum to `hive_id`, the in-memory store to `memory_store`, and the override scope to `store_override`. Every reference in this file has to follow or it will not compile. That means the using-declaration at the top, the `make_shared` and the scope object in the database/workgroup loop, the `put_registry` call that writes ShapeAppPath under the current-user hive, and the `deny` call on the local-machine System key in the publishing-failure test. The enumerator names `current_user` and `local_machine` are already lower case and stay as they are. The access constants `KEY_SET_VALUE` and `KEY_CREATE_SUB_KEY` stay as they are too.

I also want the local row structs to match, so `Case` becomes `test_case` in all three tables, both in the array's element type and in the loop variable's type. I could leave those local names alone, since nothing outside each test function can see them. But the settings, registry and environment test files are getting the same rename in this pass, and I would rather the whole suite read one way than keep a mixed style. A type alias for the old spellings would let me skip some of these edits, but it would keep both names alive and work against the point of the cleanup, so I am not adding one.

Nothing about behaviour should move. The table contents stay exactly as they are: the "err_outpath_noexists", "err_shapeoutpath_noexists" and "err_shape_format" keys, the "/GEO" and "/Prefix" tails, and the expected database, workgroup and shape-app paths. The same goes for the logged-warning prefix "[app] Warning: Cannot set environment variable QMESPRITExportPath" and the expectation that nothing is broadcast when the write is denied. The `deny` call grows longer with `hive_id::local_machine`, so I will wrap its access mask onto a second line. That is formatting only.

Other places need the same treatment. The fixture base `testing::FrameTest` owns `store_`, `put_registry` and `broadcasts_`, and probably declares `store_` with the store type, so it needs a look to make sure it uses the new name. The settings tests need the same hive and store renames, along with their own `Case`. The registry tests also rename the key type to `key_handle` and compare `handle().hive()` against the new enum. The environment tests rename the broadcast listener scope and the key type. After that I should search the whole project for any remaining use of the old spellings, including non-test code.

No new test is needed, because this is a pure rename. The proof is that the suite still compiles and every existing case still passes unchanged. I will rely in particular on the per-row store reset in the database/workgroup/shape-program test and on the denied-write test, since those exercise the renamed store and override types directly.